Stopping playback is written out twice in the score code: StartPlayback's toggle-off path and StopPlayback each repeat the same timer shutdown, with the lock released during the kill. The two copies can drift apart. Stopping should live in one place and behave exactly as it does today.

Today, when playState is 1, StartPlayback and StopPlayback each set playState to 2 and save timerId. They then release the song lock, call timeKillEvent, and take the lock back. Last they call timeEndPeriod with timerResolution and AllNotesOff. The lock has to be dropped because the timer callback takes the song's lock, and timeKillEvent waits for the callback. Only the StartPlayback copy carries the comment saying so. If one copy is changed and the other is not, the bug would be a deadlock or a timer period that never ends. I'll pull the sequence into one private member, declared in the class header next to the other helpers. Its comment will say it runs with the lock held.

A free function won't do here. The sequence needs Unlock/Lock and private fields, so a member fits. Each caller still holds its ScoreLock, and each still posts its own position, 0 or -1, after the helper returns. The order of calls stays the same. A test should check both stop paths: playState ends at 2, notes are silenced, the right position is posted, and nothing deadlocks while a callback is running.